The single-instance hand-over on POSIX breaks under ordinary conditions. A few connections from the same user that never send anything can take up the reader's few places and leave a later launch's link undelivered. Many launches at once may not all be heard. A runtime folder whose path is too long for a socket address stops the second process from finding the first at all. Every later launch should hand its link to the first process and exit with code 0. The host tests should also match page event messages as they are now delivered to a page that listens.

The current socket channel reads at most a fixed eight peers side by side (`kMaxPeers = 8`). Each gets its `read_timeout` to finish a frame. The socket lives at a path built from the runtime folder and the identifier (`instance_object_path(id, "-sic")`), and `fill_address` rejects any path of `sun_path`'s size or longer. Two failures follow. A ninth idle peer, or a crowd of launches, runs into a hard cap instead of simply waiting its turn. A long runtime folder means no socket can be bound, so the "one process per user" promise quietly fails. The platform side now gets a configurable number of concurrent peers, with the rest waiting in the listen queue. The socket location is published through the lock file, which has no address limit, so callers look it up with `published_channel(identifier)` and no longer rebuild the path.

In this host test file I want end-to-end proof in real processes, not only the unit tests in the platform layer. Those already cover idle peers and bursts against a `MainLoop`. What they cannot show is that the helper program, the real hand-over code, and the shell's deep-link delivery all survive the same pressure. So I add two POSIX-only tests under `#ifndef _WIN32`, because they open Unix sockets directly and depend on the POSIX path helpers.

The first test opens nine idle connections. Nine is one more than the old eight-peer limit. Then it starts thirty helper launches at once, each with its own `tolmerik://auth?launch=N` link. The first process has to know how many hand-overs to wait for before it exits. The helper probably reads `TOLMERIK_TEST_INSTANCE_HAND_OVERS` for that, which I still need to confirm. I set it to thirty here. Environment variables outlive a test inside one process, so `TearDown` resets it to "1" to keep later tests unaffected. The test checks four things: every launch exits 0, the report holds exactly one line per launch plus the first, the set of received links equals the set sent, and each launch produced exactly one page message. Comparing sets matters because arrival order under a burst is not fixed. I connect the idle sockets to the path from `published_channel`, so the test follows the new publishing. I close them only after the first process has exited, so they stay open the whole time the launches are being served.

The second test uses a `LongRuntimeFolder` helper. It first checks that the folder path really has the intended `kLength`, so the test cannot pass trivially. Then a second launch must still hand over, and the first process's current links must become `tolmerik://auth?long=1`. The helper probably points the runtime folder variable at a long directory and cleans it up afterwards. I should check that it restores the environment, since the first and second processes inherit it.

Separately, page messages now include a `handlers` field naming the listener ids the event goes to. The main page in `start` therefore has to register a listener for `deep-link://new-url` with id 1, as the real application page does. Delivery probably now only targets pages that listen, so without that registration the expected single message would be missing. The existing expectations in `ForwardsALinkThenShowsUnminimizesAndFocusesMain` and `SecondProcessHandsOverItsLinkAndExitsWithZero` gain `{"handlers", {1}}`.

Timeouts stay generous, sixty seconds per launch and thirty for the first process, because thirty processes on a loaded CI machine can be slow. The test should pin down completeness and exit codes, not timing.